When Velqora cannot load its list files at start-up, the fatal dialog shows only a terse one-line report about a single file. Users cannot tell which folder was searched or what to do about it. The message should name every file that failed, show the folder in native form, and say how to fix it.

Today the Qt `main` takes the `LoadError` from `startUp`, prints its report to stderr with `QDir::currentPath()` appended, and hands the same bare report to `showFatalError`. The dialog never mentions the folder, even though a wrong working directory is probably the usual cause. Because `startUp` stops at the first bad file, the user can fix that one, relaunch, and hit the next. I'm making `startUp` try every list and return a `StartUpFailure` whose `report()` joins all the errors on one line. The user-facing wording belongs in a shared `startUpFailureMessage(failure, folder, onWindows)`, so Qt, Win32 and both replay tools say the same thing. Only Win32 mentions a shortcut's "Start in" folder.

In this file, stderr keeps the compact one-line report plus the folder. The dialog gets the full message with `onWindows` false. I pass the folder through `QDir::toNativeSeparators` so it looks right on every platform. The Qt replay tool needs the same treatment and a `QDir` include. Tests should pin down that every missing file is named and that the folder sits on its own line.